The knowledge-base editor dialog reaches its message boxes and input prompts through a prompts object stored on the program, so it can only be driven by whatever that object happens to hold. An error thrown while handling a button click or the Delete key escapes into the event loop instead of being reported to the user. Also, once a value is added to or deleted from an attribute, the search window keeps offering the old list in its wish boxes. Prompts should be given to the dialog by whoever opens it, handler errors should reach the user, and the search window should see value edits at once.

Right now ExpertForm holds only a Program reference. Every question and message goes through m_program.UserPrompts, which is dereferenced with no check: in showFormalizedMessage, in the delete confirmation, in the input box and the unsafe-character warning in addValue, and in checkFormula. SyncForm shows that this pointer may be unset, because it falls back to a local GuiPrompts when it is null. So the expert dialog simply assumes something about shared state that other code does not assume. I want the dialog to take a Prompts& in its constructor, keep it as m_prompts, and use only that. The same goes for SyncForm, AccessForm and EditorForm, which are being moved the same way, so the prompts travel down the chain of dialogs explicitly.

The second issue is how handlers run. Command1 and Command2 connect straight to checkFormula and addValue, and the Delete key in eventFilter calls deleteValue directly. If any of them throws, for example from the record store or while parsing a formula, the exception unwinds into Qt's event dispatch, where it is not handled. The other forms are getting a shared guard from gui/SlotGuard.h that wraps a member slot and reports a failure through the given prompts. I use GuardedSlot for the two buttons and the plain Guarded wrapper around deleteValue inside eventFilter, since that path is not a signal connection. Writing a try/catch in each handler would also work, but it would copy the same reporting code into every form and could drift from what the other dialogs show. The text-changed slots and the enablingCheck timer I leave connected as they are for now.

Third, when values change, the search window's wish boxes, which list the accepted values, are never told. Refreshing the dialog's own view with RefreshData is not enough. After a successful add or delete I call m_program.NotifyKnowledgeChanged() so listeners can reload. Whether Program already has that method and a matching signal still needs a look. EditorForm is dropping its GuiChangeHub subscription in favour of notifications on Program, so this probably belongs on the same mechanism.

The edge cases are about when the notification fires. deleteValue returns early if the program is busy or the answer is not Yes. addValue returns early on a cancelled or empty input, on a negative attribute index, and on a value that fails text::IsFileSafe. None of these change anything, so the notification should come only at the end, after RefreshData, on the path where a value was actually removed or stored. checkFormula only reads the knowledge base and shows a verdict, so it does not notify.

Callers have to change too. AccessForm::enter builds ExpertForm and EditorForm, so it passes its own m_prompts on. Every other place that constructs ExpertForm needs the extra argument, and I still need to check for them. The header gains the m_prompts member and the new constructor signature.

Tests should build ExpertForm with a recording Prompts fake and a Program whose UserPrompts is left unset, then check that every message and input goes to the fake. Answering No to the delete confirmation should leave the values and raise no change notice, and answering Yes should remove the value and raise exactly one. An unsafe value should produce the warning and add nothing. A handler that throws should produce a reported message rather than ending the process.